When a client sends a message whose edits the device server refuses because the value is wrong for where it stands (for example, text for a numeric param), only the first batch of those params is sent back with their current values. Any beyond the per-message look-up budget get no answer, so the client's mirror keeps values the service never accepted. Every param refused in a message should be answered, exactly once per message, however many edits the message holds. This keeps client mirrors in step with the service.

In `applyClientChanges`, the `admit` callback checks each incoming property value with `ClientValueCheck::whyRefused`. On a refusal it records the reason in the controller's refusal log. It then adds the target param to `refused` only if `mayLookUp()` returns true. `mayLookUp` counts `lookUps` against the per-message budget, `maxLookUpsPerMessage`. Once a message has spent that budget, further refused params are silently dropped from `refused`, never sent back, and the sender's mirror stays wrong for them.

The budget exists to bound a real cost: finding, by identity, the param that a refused edit of a changed param meant. A value refused where it stands needs no such search, because `admit` is handed the target `ValueTree` itself. Charging it against the same budget is a category mistake. It spends budget on work that is not done, and it leaves the client's mirror out of step for no saving.

So I will take `mayLookUp` out of `admit`'s capture list and always call `refused.addIfNotAlreadyThere (target)` on refusal. `addIfNotAlreadyThere` already gives the "once per message" behaviour when the same param is edited several times. `mayLookUp` stays for the changed-param path. Its comment in the .cpp and the doc comment on `maxLookUpsPerMessage` in the header should both say what the budget now covers: identity look-ups for refused edits of changed params. They should also say that a value refused where it stands is always sent back, once per message. The refusal log call is unchanged, so log rate limiting is whatever it was.

The test builds a device with `maxLookUpsPerMessage + 44` params, so that the old cutoff would show. It writes two rounds of `propertyChanged` records that set each param's `value` to the string "text". It sends them in one client message. On the client, it registers a handler for `ValueTreeMessage<105>` on `pair->serverNodeOnClient()->getMessageMap()`. The handler applies each answer to a copy of the root with `ThrottledValueTreeSynchroniser::applyChange` using `ApplyScope::allRecords`, and counts per param name through the callback. The test pins down three things: every param gets answered, with the map size equal to `params`; the total record count equals `params`, so the second round does not produce a second answer; and every published value is still 0. The older test, `AGroupThatDoesNotFitSendsNothingBeforeTheLinksC…`, registers its 105 handler through `pair->getClient().getMessageHandlers()`. I will move that one to the same server-node message map so both tests observe the server's 105s the same way. I still need to check that this registration point sees what the old one did.

One edge to keep in mind: with the cap gone, `refused` can grow to as many distinct params as the message touches. The answers go out as 105 messages, so I should confirm that the existing sending path splits a long answer list across messages. The `pumpUntil` on the answer count allows for several messages arriving, so the test should hold either way.